The engine's connection state is a bare integer where 0, 1 and 2 stand for not connected, connecting and connected. Only a comment explains the numbers. Callers and tests compare against magic literals, which is easy to get wrong. The state should be a named, type-checked value.

Right now ConnectionState is an alias for int, backed by a std::atomic<int>. getState hands back that raw number. isConnected and isConnecting compare it against 2 and 1. Anyone outside, including the tests and probably the status-text code, has to remember what each number means. Nothing stops a stray 3 or a mix-up between 1 and 2 from compiling. I'd rather make ConnectionState a scoped enum with int as the underlying type and the same values 0, 1 and 2. The numbers stay the same, so any place that still needs an int can cast explicitly. A scoped enum, rather than a plain one or a set of named int constants, means a comparison against a bare number fails to compile. That is the point of the change.

The member becomes std::atomic<ConnectionState>, initialised to NotConnected. Every exchange and comparison in connect, stop, onConnectionChanged and workerPass has to use the enumerators. Tests that do EXPECT_EQ against 0, 1 or 2 need the named values instead. The test assertions should keep pinning the same transitions: a refused connect leaves NotConnected, connect sets Connecting, a connection event sets Connected, and stop returns to NotConnected.